When I type an output folder that starts with "~", such as "~/slides", the converter doesn't treat the tilde as my home folder. PDFs should land in my home folder the way a shell would place them, with no stray folder named "~" created where the program started. The box should keep exactly what I typed, and "open output" should open the real folder.

Right now, when the run settings are taken, the output folder is only trimmed (run.outputFolder.Trim()). A folder like "~/slides" stays relative, so the program probably creates a literal "~" directory in its working directory. I'll replace that trim with a helper that trims and then expands a leading "~". It expands only when the text is exactly "~" or starts with "~/". The home folder comes from HOME, with getpwuid as a fallback when HOME is unset or empty. "~user" forms and tildes later in the path are left alone. If no home can be found, the typed value is returned only trimmed. The expansion happens when the settings are taken, not in the dialog, so the text field still shows what the user typed, blanks included.

I'm also adding an IsFullPath check, meaning "starts with '/'". Other code can use it to reject relative folders, but that use still needs a look. For the unit test I'll set HOME through a scoped environment helper and cover "~", " ~/slides ", "~/", "/srv/~/decks", "~slides", "~nobody/out", "slides/~", "./out" and "". The window test points HOME at a scratch folder and checks several things: the file lands under home/slides, no "~" folder appears, shell.opened is the expanded folder, the field text is unchanged, and no message boxes come up.